Dropped files whose names are not UTF-8 do not convert. A name holding a Latin-1 byte, which file managers send as a percent escape such as %E9, reaches the converter as a different name and fails to open. An address with an unencoded `#` or `?` is cut at that character, so the wrong name, or even another existing file, gets converted. Each dropped address should yield exactly the bytes it encodes as the local name. Anything that cannot become one exact local name should be refused with the usual failure message, and the rest of the drop should carry on.

Today `dropped_items` walks `QMimeData::urls()`. It decides locality with `is_local_file`, which takes `isLocalFile()` and an empty or "localhost" host. It then takes `toLocalFile()`, or `path()` for anything else, and converts the result back to bytes with `QFile::encodeName`. That is a round trip through `QString`, and it loses information. QUrl decodes percent escapes as UTF-8, so a lone %E9 from a Latin-1 name cannot survive. `encodeName` then re-encodes whatever QUrl produced in the locale's encoding, so the bytes that reach the converter are not the bytes on disk. QUrl also parses a raw `#` or `?` as the start of a fragment or query. A careless file manager's `file:///data/a#2.txt` therefore quietly becomes `/data/a`, which may be a real file the user never dropped.

I want to stop going through QUrl altogether. The plan is to read the `text/uri-list` bytes myself, split them on line ends with CRLF tolerated, and skip `#` comment lines. Each address goes to a byte-level decoder, `item_from_uri`, placed in its own unit so the test can call it directly. Inside the dialog I can then drop `is_local_file`, `dropped_items`, and the QFile and QUrl includes. Patching around QUrl with other parsing modes is not enough, because the damage happens both in QUrl's decoding and in the `QString` step. Only the raw bytes keep a name exact whatever its encoding.

The decoder accepts a `file` scheme in any case, with no authority, an empty one, or "localhost" in any case. It requires an absolute path and turns each `%XX` of either hex case into one byte. Raw high bytes and spaces pass through unchanged. It refuses a raw `#` or `?`, because the address is then ambiguous and guessing a cut risks converting the wrong file. It also refuses another host, a relative path, an empty path, a malformed or truncated escape, a decoded NUL, and raw control characters. A refused item still carries a path. That is the part before the `#` or `?`, the raw path for a bad escape, or the path part of a web address without its query. It is probably used only to pick the direction of the failure message, since the `.enc` endings in the cases suggest the message depends on it. It is never handed to the converter, because `is_local` is false.

The edge cases are worth a careful look. `%25` and `%23` must give `%` and `#`. A cut `%E` at the end must not read past the buffer. `file://` alone has no path at all. A decoded `%00` has to be refused because it would truncate the name at the system boundary.

The data-driven test pins each of these rows, comparing `is_local` and the exact native bytes of `path`. A second test drops a raw list shaped as a file manager sends it: a comment, CRLF line ends, one address with a raw `#`, one with `%E9`, and one with localhost. It expects a single failure box reading "Can't open source file." Once that box is closed, `/data/caf\xE9.txt` and `/data/b.txt` should be converted in order. A short wait afterwards confirms that no second box appears.

I should still check that the drag-enter acceptance logic does not rely on `hasUrls()` in a way that differs from reading the list directly. I also need to confirm that the build picks up the new source file for both the application and the tests.